When a stored value is longer than the character limit a text field allows for typing, the field cuts it to that limit. The operator sees a shortened value and may save it back without knowing. The whole stored value should appear, with a mark showing that it exceeds the limit. Typing should still be held to the limit.

Today the forms call setMaxLength on BoundLineEdit with the entry limit. setBoundValue then calls setText, and QLineEdit cuts the text to maxLength, so a longer stored value is shown truncated. One maxLength setting serves two purposes here: it limits what the operator may type, and it has the side effect of cutting what is loaded. I need to keep those apart. I'll keep the limit in m_limit, whose default is 32767 to match QLineEdit's own. setEntryLimit replaces the forms' setMaxLength calls. When the shown text is longer than m_limit, StoredValueMark shows it whole and raises maxLength to the text's size. I'm reusing the same mark type that MaskedEdit gets, so both fields mark a misfit the same way.

The edge cases are about when the marked value is replaced. Loading a new record, or a key that starts a new value in an editable field, should clear the mark. The text should be emptied and maxLength set back to m_limit. That key press should also flag the field as modified. setEntryLimit must not shrink maxLength while a value is marked. Tests should cover these cases. A long value loads whole and showsMisfit is true. A short value loads normally and is not marked. A value replaced by typing stays within m_limit. A read-only field keeps the marked value.